When `floppothek find` prints many hits from different disks, it rebuilds the four disk columns (box, number, label, program) from scratch every time the disk changes. Those columns should reuse their existing storage rather than allocating afresh for each disk, so large searches stay cheap.

Today the row formatter caches columns per disk: when `hit.diskRecord` differs from `diskRecord_`, it assigns `diskColumns_ = DiskOnlyRow(disk)`. That returns a fresh vector of strings, so each disk switch allocates a new vector and new string buffers, and the old ones are freed. The name column already avoids this by clearing `name_` and appending into it. I want the disk columns to work the same way.

The column count is fixed at four, so I make `diskColumns_` a `std::array<std::string, 4>` (adding `<array>`). On a disk switch I clear each slot and `AppendUtf8` the matching field view (Box, NumberInBox, Label, ProgramName) into it, so capacity carries over. The field order has to match what `DiskOnlyRow` produced. I should check whether `DiskOnlyRow` has other callers before leaving it alone. A test should pin that output is identical across hits that alternate between disks, including when a later disk has shorter or empty fields, so that clearing leaves no stale text behind.